The scan limit that stops a JPEG made of thousands of tiny scans from eating time is written out twice, once in the decoder and once in the coefficient stamper, and the two could drift apart. Both should share one definition so they keep refusing such files the same way.

Right now this file has its own kMaxScans of 500 and its own limitScans progress monitor. Its comment says "as in the reader", because the decoder file holds a word-for-word copy. Each copy reads input_scan_number from the decompressor and calls failJpeg with "the file holds too many scans" once the count goes above 500. The duplication is the whole problem. If someone changes one copy, the stamper and the decoder stop agreeing on which files they turn away.

I'll move the monitor next to failJpeg in the shared JPEG error helpers as refuseTooManyScans, with the constant inside it. The explanation of why the limit exists goes on its declaration. Here I'll just drop the local copy and point progress_.progress_monitor at the shared function. The stamper sets that monitor in its constructor, before source_ and output_ are used, so the wiring stays the same. The cast to j_decompress_ptr is still only correct for decompressors. The header comment says so, and I'll check that no compressor ever hooks it up. A test should feed a file with more than 500 scans to both the stamper and the decoder, expect the same failure reason from each, and confirm that an ordinary progressive file still goes through.